The formatting engine's low-level helpers are private to the one file that formats output. These are the digit table, the decimal and hexadecimal digit writers, the literal-run and text-length scanners, the short byte copier and the unaligned 16-bit unit reader. Any other part of the print library that needs the same fast digit or scanning logic has to copy it, and copies drift apart. Make these helpers available to the rest of the library and its tests from one shared place. Number rendering and format scanning must produce exactly the same output as today.

Right now the engine file keeps everything in an anonymous namespace. That includes `mDigits`, `EndsLiteralRun`, `LiteralRunLength`, `CopyBytes`, `TextLength`, `WideUnitAt`, `PutPair`, `PutDecimal`, `PutNineDigits` and `WriteDigits`. They are tuned: four-way unrolled scans, pointer arithmetic instead of 32-bit indexes, division-free hex, and the `(Pair * 103) >> 10` trick for tens. No other translation unit can use them, and none of them can be unit-tested on their own. The fix is to lift them out rather than reimplement them elsewhere.

I'm splitting them by concern into two internal headers. `PrintDigits.h` takes the digit table and the number writers. `PrintScan.h` takes the format and text scanners, the byte copy and the wide-unit read. Both sit in a `print_internal` namespace. Inside this file's anonymous namespace, a `using namespace print_internal` lets every call site stay exactly as written: `PrepareNumber`, `LayOutField` and the rest still call `WriteDigits`, `TextLength` and so on by their bare names. That keeps the engine code itself untouched apart from the includes.

I'm not putting the helpers in a separate .c/.cpp with out-of-line definitions, because several are marked inline precisely because a call costs more than the work. The comment on `CopyBytes` says so outright, and `WriteDigits` is described as the inline form for the engine's own use. Header definitions keep that. The catch is linkage. Everything in those headers must be `inline`, `static` or `constexpr`, including the `mDigits` array, so that two translation units including them don't produce duplicate symbols. Functions that are plain non-inline in the file today, such as `LiteralRunLength`, `TextLength`, `WideUnitAt`, `PutDecimal` and `PutNineDigits`, probably need `inline` added in the header. I also need to check that nothing else in this file already declares a name that would now clash through the using-directive. The `GUID_TEXT_VALUES` macro and the file-local structs stay here.

The behaviour to preserve is subtle in places. `TextLength` deliberately counts down `Left` instead of comparing pointers, because `Limit` may be the largest UINTN meaning "no precision". `LiteralRunLength` must never read past the character that ends the run or past `Room`. `WideUnitAt` assembles the unit byte by byte because CHAR16 texts can be unaligned. `WriteDigits` writes a terminator at `*Scratch` and returns the last digit position, least significant first. It uses `DivU64x32Remainder` for base-10 values of 2^32 and above and for bases other than 10 and 16, so the digits header still needs BaseLib. `PutPair` is only exact below 179, which holds since it only ever receives values below 100.

Other files may have to change as well. The two headers have to exist with these definitions, and any other source that wants the helpers should include them rather than keep private copies. If the build lists headers explicitly, they need adding there. I should probably look for existing duplicates of the digit table elsewhere in the library and point them at the shared one.

A test should pin down `WriteDigits` in base 10 at 0, 9, 10, 99, 100, 2^32−1, 2^32 and the UINT64 maximum. It should cover base 16 across the 32-bit boundary, plus an octal or other base going through the generic division path, all checked against the reversed digit order. For the scanners: `LiteralRunLength` stopping at NUL, '%', '\n' and '\r' at each of the four unrolled offsets and at `Room`. `TextLength` with a finite limit and with the maximum UINTN. `WideUnitAt` on an odd address. Finally, one existing end-to-end format test should still pass byte for byte.